The editor's modified flag ignores undo and redo. After a save, undoing and then redoing back to the saved text still shows the file as modified. Undoing an unsaved edit back to the loaded text also still shows it as modified. The flag should come back to unmodified exactly when undo/redo return the text to what the file holds, so users are not asked to save text that has not changed.

Right now TTextEditorUndoBuffer only tracks PositionValue in its Records deque. The file keeps ModifiedValue on its own, so nothing ties a buffer position to the saved text. I'll keep a save position in the buffer. The file marks it on load and on save, and forgets it when something is modified from outside the buffer. Being modified then comes down to whether the current position equals the saved one. That is simpler than comparing text, and it also survives grouped undo.

The hard part is keeping that position honest inside the buffer. In Append, if the save point lies past PositionValue, the redo tail is about to be truncated, so the save point is gone. When the oldest record is popped, the indices shift down by one. Then the save point moves down with them, or drops out if it was at 0, since no undo can reach it anymore. If Add runs while recording is on but CanRecord fails (Limit below 1), the edit is kept nowhere. The saved text cannot come back, so I forget the save point. Clear forgets it as well; load and save then mark it again through the file. Tests should pin down undo then redo back to the save, a new edit in the redo tail, overflow at the Limit, and a zero limit.